On desktops that offer no global hotkeys, the permissions screen still shows an "Ativar" button for accessibility, even though pressing it can never grant anything. That row should instead explain that global hotkeys aren't available on this desktop. The onboarding hotkey step should give the same explanation, so users aren't left chasing a permission nothing can grant.

Right now the settings helpers in the talvoro::settings namespace only answer isGranted and requestPermission per PermissionRow::Kind. PermissionsView::refresh shows the enable button whenever a row isn't granted. It has no notion that accessibility exists only to make global hotkeys work, so where HotkeyManager reports globalHotkeysAvailable() as false, the row offers an action that does nothing. I'll add a predicate beside isGranted that takes the PermissionManager, a possibly null HotkeyManager pointer and the kind. It is true only for accessibility, only when that permission isn't granted, and only when a hotkey manager exists and lacks global hotkeys. Keeping the check here rather than in the view lets the onboarding hotkey step reuse the same localized message through a shared text function. A null hotkeys pointer has to mean "not unavailable", so environments that don't supply one behave as before.

PermissionsView needs to keep the environment's hotkeys pointer and add a secondary label to each row. In refresh it shows that label instead of the button when the predicate holds. The screenshot context probably needs a working keyboard monitor so its pictures still show "Ativar". A test should cover two cases. With a null monitor and accessibility ungranted, no enable buttons show and the note carries the exact text. With a working fake monitor, the accessibility button returns and the note is hidden.